Importing a workbook of locations is slow when a company already has many addresses. For every location, the check that looks for an existing matching address of the company appears to read all of that company's addresses with the same zip code, even when it only needs the ones with a given name. The named lookup should go straight to the addresses with that name. The unnamed lookup and the order of results should stay as they are, so matching behaves exactly as before, just faster.

samePlace builds one statement for both modes. It filters on BusinessEntityID and the trimmed ZipCode, then adds "(? = 0 OR orgAddress.AddressName=?)" with int32_t(named) bound to the first placeholder. Results are ordered with exact-name matches first, then by AddressDetailID. The optional test is correct, but the planner has to prepare one plan that works when the flag is 0, so it probably cannot use an index on company and name. Each named call then likely reads every address of the company, and a workbook makes one such call per location.

I'll split the SQL into a shared select and a shared order clause. When named is true, I insert "AND orgAddress.AddressName=? " between them. When it is false, I join them directly. I'd rather build two fixed statements than switch to a dynamic query builder or add a hint, and I'll leave a short comment saying why the optional form is avoided. The parameters must follow the placeholders. Named calls bind entity, zip, the name for the filter and the name again for the ORDER BY CASE. Unnamed calls bind entity, zip and the name once for the CASE. A miscount here would fail or bind values to the wrong placeholders, so this is the spot to check.

Behaviour should not change. A named lookup returns only rows with that exact name, and an unnamed one returns all rows for the company and zip with same-named rows first. Tests should cover both modes: the candidates returned, their order, deleted rows left out, and zip codes matched after trimming.